Valid ZIP packages from common writers are being refused as unsupported. Archives made on Unix hosts put 3 in the high byte of the "version needed" field, so a plain 2.0 entry reads as 0x0314 and trips the version limit. Streaming writers reserve a ZIP64 extra record in each local header and leave it zeroed when the 32-bit sizes are enough, and these are refused as ZIP64. Both kinds of archive should be accepted. Real ZIP64 use, higher versions and encrypted entries should still be refused.

The central pass and `check_local_entry` compare the raw 16-bit version-needed field against `kMaxVersionNeeded`. Some writers put their host system in the high byte, so a Unix 2.0 entry becomes 0x0314 and is refused. Only the low byte is the version. I will add a small helper that takes the low byte and use it in both places, so the central and local checks cannot drift apart. A 4.5 entry from a Unix host (0x032D) must still fail.

The local extra field goes through `check_zip_extra_field`, which refuses any 0x0001 record. Streaming writers leave an unused ZIP64 slot in the local header only, so the central check should stay as it is, and the local side gets its own variant that takes the local and central `DescriptorValues`. I will move the record walk into a shared helper that takes a predicate for the ZIP64 payload. That keeps the truncation checks, the 0x9901 refusal and the Unicode path refusal, with their messages, the same for both. A slot counts as unused only when neither 32-bit local size is 0xFFFFFFFF and the payload is 8 or 16 bytes, uncompressed size first. Each size must be 0 or equal to the central value. A payload with an offset or disk number, an empty payload, or mismatched sizes is still refused. Zeroed local sizes under a data descriptor must still pass.

Tests should cover the predicate cases directly: zero-filled, central sizes, mismatched sizes, markers present, 28-byte and empty payloads. They should also cover truncation being reported first and the version helper. Whole-container cases should run through both the central and local passes.